Every file dialog in the program opens in the same default folder, no matter where the user went last time. Someone who keeps opening base files from one folder, logos from another, and exporting search results to a third has to browse there again on every dialog. The same is true of the folder pickers for scan folders and virtual drives. Each dialog should instead open where the user last chose a file of that sort, and this should still hold after a restart. Dialogs that handle different file types should not share one folder.

Today ChooseFile builds its QFileDialog with an empty directory, so Qt falls back to its own default. The other dialog helpers across the program do the same, and none of them keeps track of what was picked. I want one small mechanism that all of these call sites can share. The shared header seems the right home for it. The key is the dialog's "kind", taken from its filter: I take the first parenthesised pattern list, keep only ASCII letters and digits, lowercase them, and cap the result at 40 characters. So "Korvane Base (*.cdb)" gives "cdb", and a filter with no letters or digits gives "any". Deriving the kind from the filter means callers don't have to invent names. Folder pickers have no filter, so they pass fixed kinds such as "scanfolder" and "drivefolder".

Storage stays outside this code. It is a FolderStore holding Read and Write callbacks, which the main window probably wires to its settings file and which its destructor resets. With no store set, reads return empty and writes do nothing. That keeps tests free of side effects. RememberedFolder only returns a folder that still exists as a directory, so a deleted or unmounted path quietly falls back to the default. RememberFolder ignores an empty choice, which covers a cancelled dialog. For a file it stores the absolute folder containing the file. For a folder picker, marked with isFolder, it stores the chosen folder itself.

ChooseFile only remembers when no test hook in Prompts().FileName is set, so the hooked path is left as it is. A test should check that DialogKind gives "cdb" for the base filter and "any" for an empty one. It should also check that a vanished folder isn't returned, and that a file path is stored as its parent folder while a folder path is stored as itself.